Editing a project has no safety net. Opening another file, closing, or quitting discards unsaved work with no warning. There is no way to start a fresh empty project. Edits cannot be undone or redone from the Edit menu. Previously used files cannot be reopened from a recent list. Users want these standard editor behaviours so they stop losing work and can move between projects easily.

Today the menu handlers here only guard against a busy app. on_open_activate returns early when app_is_busy(), and on_close_activate calls app_close_project() whenever the app is not busy. Neither looks at whether the document has unsaved changes. There are no handlers for New, Open Recent, Undo or Redo. So the fix belongs here: wire those menu items, and put one shared "save changes?" check in front of everything that discards the project. That check is app_ask_save_changes, which returns TRUE when there are no changes, the user discards, or the save succeeds. Because it is one function rather than a dialog in each handler, Open, Close, New, Recent and quit all behave alike. Quit reaches it through app_confirm_quit.

In the recent-item handler I convert the chooser's URI to a local path. I skip the item when that conversion yields nothing, for example a non-file URI. Undo and Redo go through commands_allowed() before document_undo/document_redo, so they respect the same gate other commands use. Tests should pin down three things. Cancelling the prompt leaves the project untouched. A failed save aborts the close. A clean document never prompts.